When a user saves an hour block with one of its lists still unchosen, the editor only says the block is incomplete and never says which list is missing. The user has to look over all six lists to find it. Saving should point to the first unchosen list, in the order the window shows them, and use that list's caption in the user's language, Spanish or English. A value made only of blanks should count as unchosen.

At present `HourBlockEditor::save` checks the six strings of the block (Desde, Hasta, Fmt, Cada, Cantidad, Categoria) with a single `isEmpty()` disjunction. On any hit it returns `SaveResult::Incomplete` and keeps which one failed to itself. A value that is only blanks passes that check. The window therefore cannot name the culprit, and a padded blank slips through.

I'll add a `Field` enum listed in window order. A static `firstMissing` walks the six values in that order and tests `trimmed().isEmpty()`. Because it is static, the window can also use it before calling save. `save` gains an optional `Field* missing` out-parameter, defaulting to nullptr, which matches the existing `duplicateRow` style, so existing callers keep compiling. I prefer that to changing the return type, because callers already switch on `SaveResult`. A static `fieldCaption(Field, Texts)` maps the field to texts 161, 162, 165, 166 and 167, and to the literal "FMT" for the format list, which has no translated caption. That way the window and the tests share one source for the caption. The header needs to include Texts.

The test should be data-driven over each field. It starts from a complete block, clears one field, and checks three things: save reports Incomplete, `missing` equals the cleared index (so the enum order is pinned), and the Spanish and English captions come out right. It should also assert that a complete block yields no missing field. A blanks-only case would also be worth adding.